The main window currently owns the device link state directly: the receive classifier, the device handle, the firmware details and the version-check timer. That state should live in its own session object rather than in the UI class. Reaching it through the window should keep working as before. The SPI flash tests then need to follow the new location.

In this SPI flash test, two checks read the step_spiflash flag through w.window->rcvClass and expect it to be 0. One runs after the flash dialog is hidden with the progress below 100. The other runs after the erased-region data is written back. Once rcvClass moves off Tavrik into a session object that the window holds as session, the direct member no longer exists. These tests then fail to compile. The fix is to reach the flag through w.window->session->rcvClass. I could instead add a forwarding accessor on the window so the tests stay untouched. That would keep the window as a facade for link state, and I am trying to remove that role, so the tests should name the session plainly.

Nothing about the behaviour changes. The flag must still be cleared at the same points, and the assertions keep the same expected value of 0. The EEPROM, firmware and simulator tests need the same rewrite for rcvClass, device, Firmware, device_type, product_num and send_v_timer. Members such as sendcommand, open_action and progress_bar stay on the window.